A scan that already sits where it belongs should stay registered when stitched again, and the nearest-point search over a framed surface should find the same nearest point along a line whichever side it starts from. Today this is not pinned down by any test.

The framed-surface test currently gathers every point with gatherPoints over an unbounded box and passes the result straight into measureSpacing to check the spacing along a line and across frames. Nothing checks the walk that looks for a nearest point. I suspect that walk depends on its starting index, probably stopping early or stepping one way only, and that this is why a rigid stitch that begins at the right pose may fail to report RIGID_REGISTERED. I need to confirm that in walkToNearest itself.

I keep the gathered grid in a local so it serves both checks. Point 10 is the target and the starts are 0, 10, 59 and 99: one at the target, one before it and two well past it, all with 60 as the second argument. The walk must return exactly 10 each time. I need to check what that 60 means to walkToNearest, because a start of 99 lies past it. In the rigid stitch test I add a third starting transform and stitch the moving scan again onto the reference, expecting it to stay RIGID_REGISTERED.